Text fields drawn by our paper style only ever get a thin underline along the bottom edge. Some screens need a field that reads as a clearly bounded box, with a full rounded outline instead of the underline. A widget should be able to opt into this outline with a property. Every other field must keep today's underline, and fields with no frame must stay bare text.

Today `alanCiz` works out one colour `c` from the option state. If the widget is disabled, that colour is `onSurface` layered at 0.38. It then fills a strip `kalinlik` high along the bottom of `secenek->rect`, and that is all. `drawPrimitive` calls it for line edits and framed widgets. It skips frames whose `lineWidth` is 0, so a frameless field stays bare. Nothing lets a single widget ask for a different look. I don't want to reuse the frame's line width or shape for this, because line width already means "has a frame or not". A separate boolean widget property is cleaner, and no subclass is needed.

I'll give `alanCiz` a `cerceveli` flag. With the flag off, it keeps the exact bottom fill and returns early. With it on, it strokes a rounded rect with radius 4 and a pen `kalinlik` wide, in the same colour, so focus and disabled colours carry over. I inset the rect by half the pen width so the stroke stays inside the option rect and doesn't get clipped. I turn on antialiasing and use no brush, inside save/restore so painter state doesn't leak to the caller. At the call site `w` can be null, so I guard it and a null widget falls back to the underline. A test should check three things. With the property set, outline pixels appear on the top and side edges. Without it, only the bottom strip is painted. A zero-width frame still draws nothing.